Clicking the tray icon under a StatusNotifierItem host does not reliably open the menu where the panel says it was clicked. Under XWayland the pointer position is stale once the pointer is over a Wayland panel. Today we recover the host's click position by intercepting Qt's tray debug logging, which is fragile. The menu should also show correctly in GTK-based panels such as Xfce's. We want the icon served to such hosts directly, with the host's click position used as given, and the XEmbed tray kept as the fallback.

Right now the controller holds a single QSystemTrayIcon, and item() returns it, or null when no tray runs. Qt's own StatusNotifierItem discards the x and y that a host passes with Activate and ContextMenu. It only writes them as "x y" to the qt.qpa.tray logging category. To get that position back, the code installs a message handler and a category filter that enable debug output for that category, parse the line, stash it in hostPlace, and silence it again unless debugging was asked for. takeHostPlace() then hands the position out once, through fromScreenPixels. This depends on Qt's log format, and it hijacks global logging.

I'll export the item ourselves through a platform StatusNotifierItem with its own dbusmenu exporter, taking the watcher service name from it. When a watcher is present, notifierItem_ owns the icon. Otherwise trayIcon_ covers the XEmbed case. shown() replaces the null check on item(), and callers of item() and takeHostPlace() need to move over. The logging hack and takeHostPlace() go away, along with their includes, and the host's coordinates should still pass through fromScreenPixels before reaching openMenu. Tests should check that the menu drawn by a GTK dbusmenu client has the right labels and mnemonic underlines, and that ItemsPropertiesUpdated reports label changes to the host.